When another process holds authorized_keys' lock, a key push to the receive endpoint keeps waiting even after the caller closes the endpoint, and can add the key once nobody is waiting anymore. Adding a key should give up when cancelled and then write nothing.

Today AddPublicKey validates the key and checks whether it is present. It then calls platform::AppendLocked, which repeats the presence test under the file's lock. The wait for that lock has no way to be cut short from outside. KeyReceiveServer::Close marks the state closed and closes the server, but a request handler already blocked on the lock carries on. It may still append the key after `pair` has stopped waiting. I want AddPublicKey to take an optional `const util::Context*`, defaulting to nullptr so existing callers stay as they are. It passes that through as AppendLocked's `.context` option, the same way config saving probably does. The header comment should say the lock wait is bounded to a few seconds and ends sooner on cancellation, with nothing written afterwards.

The server needs a `util::Context stopped` in its State. Close cancels it, and the request handler passes `&stopped`. A test should hold the lock from another process and cancel after a short delay. It then expects "failed to write authorized_keys: context canceled" and an unchanged file. A retry with the already-cancelled context must also write nothing, even with the lock free.